The schedule check passes a program file even when no scheduler is running for that folder. Because of that, the entries it approves would silently never start. The check should report this as a problem, in both the plain-text and JSON reports, and exit with a failure. It should do so only when a start still lies ahead and the platform can actually tell that the scheduler is absent.

Today RunScheduleCheck gathers file and line problems, sorts them by line, and then appends power-plan problems. Nothing in it asks whether a scheduler is watching the folder. So a file with a future start checks clean while nothing will ever act on it. I'll give CheckOptions an optional schedulerRunning and add the problem after the power notices. It fires only when the value is explicitly false and at least one checked line has a non-empty starts list. An unknown value is treated as running, so a platform that cannot tell never produces a false alarm. A file whose entries all lie in the past already gets a never-starts problem, so it should not also get the no-scheduler one. The new kind needs a JSON name, "no-scheduler", and the name table and its static_assert must grow with it. The message names its own place, so the text report should print no "file:" prefix for it. I'll fold the ": " separator into the prefix so that clearing the prefix works cleanly.

The test runs RunCheckProgram over a file with a future start and one with only a past start. It passes a callback that answers for the checked path. The cases to pin down are:
- false with a future start exits 1, with the message on its own line in text output and under the no-scheduler kind in JSON;
- true and nullopt both exit 0 without the message;
- the past-only file exits 1 but never mentions the scheduler.